The mesh builder tests for horizontal and vertical rectangles assert that the repeat-count overload and the texture-corner overload produce identical positions and texcoords. For the vertical wall this relies on an odd swapped-corner call. This ties the tests to how one overload is built from the other rather than to what each one outputs. I want each rectangle test to pin its overload's texture mapping on its own, with test names that say so. I also want the table-driven transformed-variants test to be easier to read, so that new shapes can be added without noise.

Right now `MeshBuilderHorizontalRectangle` and `MeshBuilderVerticalRectangle` each do two jobs. They check a repeat-form rectangle and a corner-form rectangle against explicit expected values. Then they build a second pair of meshes and require `positions` and `texcoords` to match exactly between the repeat form and an equivalent corner form. For the horizontal case the equivalent call is corners (0,0) and the repeat. For the vertical case it is (1.5, 0) and (0, 2.5), with the u component moved from the second corner to the first. The test names describe this equivalence: "BothTextureFormsAgree" and "TheCornerFormWithSwappedRepeatEqualsTheRepeatForm".

That equivalence check describes how the code is built, not what it does. It says the repeat overload is, or could be, written as a call to the corner overload with particular arguments. The vertical swap in particular reads as an implementation detail that a reader has to decode. If either overload's internals change, for example if the repeat form stops delegating or the corner ordering is reworked, this assertion can break while every vertex is still correct. Or it can pass and hide a mapping that neither the repeat form nor the corner form was meant to have. Each overload already gets its own expected texcoords earlier in the test: the `expectTexcoords` block with 0.1/0.2 and 0.7/0.9 corners covers the corner form. So the cross-overload comparison adds coupling and no extra coverage.

I could keep the comparison and just document the swap. But that still makes the test depend on the relationship between the two overloads. I'd rather drop both comparisons and rename the tests to what stays pinned. For horizontal, texture corners map per axis: the min x/y corner gets t1, max gets t2, and the mixed corners take one component from each. For vertical, the corners map to position along the wall and height: the start bottom gets (0.1, 0.2), the start top (0.1, 0.9), the far bottom (0.7, 0.2), and the far top (0.7, 0.9). While I'm in those blocks I'll fix the continuation lines of the `expectTexcoords` initializer so they line up under the opening brace.

The transformed-variants test at the bottom has a table of name and `Add` pairs. Each lambda spells out `MeshBuilder& m, const glm::mat4& t`, and the triangle entry builds three `MeshVertex` literals inline, which forces awkward line wrapping. I'll hoist the triangle's vertices into named constants `o`, `x` and `y` next to `t1` and `t2`, and capture them by reference. I'll also switch the lambdas to `auto&` parameters. A generic lambda still converts to `std::function<void(MeshBuilder&, const glm::mat4&)>`, and `auto& t` deduces to a const reference to the matrix, so passing it into the `addX(..., t)` overloads behaves the same.

Edge cases: the vertices keep the same positions and colour, with defaulted normal and texcoord. The default `[]` captures stay on entries that use nothing local, and `[&]` goes on entries that use `t1`, `t2` or the hoisted vertices. The loop body with `SCOPED_TRACE(name)` stays as it is, so the per-shape checks that transforms move positions but keep model normals and textures are unaffected.

Nothing outside this test file needs to change for these edits. If the overloads are being reworked elsewhere, the remaining explicit expectations are what should catch a regression. After the change the tests should pin down the following: the vertex order and normals for each rectangle, the corner-form texcoords per vertex for both orientations, and the repeat-form expectations already in the first half of each test. None of them should assert any relationship between the two overloads.